The scrambler test only proves that the scrambler agrees with a second copy of its own steps written inside the test. Users already have PassKey values stored from these results, and so do the Windows desktops. If the scrambler's behaviour drifts, even in a way the test's copy repeats, every user is locked out of their secure memos and nothing fails. I want the test to hold the scrambler to fixed, known results for a range of real inputs. Any change to its output should then fail loudly, whatever the cause.

Today `FollowsTheAlgorithmStepByStep` builds one expected result for the key "ab" and a two-byte CP949 secret. It does this by re-running the same procedure that `CfxEncrypt` runs, then compares the two. That is a mirror, not a guard. Whoever edits the function will probably "fix" the test the same way, and the test keeps passing. It also checks only a single input, and it ignores the boolean that `CfxEncrypt` returns. What actually has to hold is compatibility with values already written to disk by users and by the desktop clients. Only literal expected strings express that.

So I am replacing the recomputation with a table of fixed cases and their exact 78-character results, taken from the current implementation. I would rather have literals than a cleaner reimplementation of the steps. Any reimplementation shares its author's assumptions. The literals record the behaviour that stored keys depend on, and the test comment should say why they must not change. I also want `ASSERT_TRUE` on the return value. The header documents that the function returns true, and a silent false would leave `out` meaningless. The failure message should print key and secret so a broken case is easy to spot. The file now uses `std::string` directly in the case struct, so it should include `<string>` itself rather than rely on a transitive include.

The cases need to reach the corners that matter in practice. These are an empty key and secret, a plain ASCII login and password, and the existing "ab" case kept for continuity. They also include a CP949 name and password, since that is how the desktop stores bytes. One case uses a very long key of 200 bytes, because only part of the text shapes the output while all of it affects the seed. Another mixes bytes with the high bit set alongside a low control byte. That last string I build with an explicit length of 3 so its bytes are unambiguous. Each expected value must be copied exactly, with no escaping surprises. Some results contain characters such as backslash-free punctuation, braces and `|`, which are fine in a plain literal.

Alongside this, the header gains `SUPPORTLIB_EXPORT` on `CfxEncrypt`. The tests are probably linked against the library as a shared object, and without the export the symbol would not resolve. Nothing about the function's contract changes: always 78 characters, in the two documented ranges, with equal inputs giving equal results.